Reports built from data logs go wrong around daylight-saving changes. The logs' local clock stamps are treated as one continuous timeline, so the hour when clocks go back overlaps itself, and spring-forward leaves a gap. Times should be real moments, still shown and grouped by local clock time.

Today the swing series in the report input keeps its times as TLogTimeMs, the local stamps taken from the logs, and the markers do too. The figures group swings into days and clock hours by plain division of those stamps, and into months by the dates formatted from them. When daylight saving ends, one local hour happens twice, and its swings merge into a single hour or fall out of order. When it starts, an hour is missing. Rates fitted across those spans come out wrong. I want the times to be real time (TRealTimeMs), so ordering and differences are true. I also want to keep a zone beside them, so that grouping and labels still follow the local clock.

So TSwingSeries::Time becomes TRealTimeMs, and TReportInput gets a TLocalZone Zone. The figures code turns each real time into local time through the zone before it takes the date or day. Hours are keyed by the real moment each local hour began, so a repeated local hour gives two separate entries. The reader has to convert stamps with the zone, and the marker times change type as well. Tests should cover a fall-back night giving two distinct hours and a spring-forward day having no empty hour. Both the month and day splits should still follow local dates.